The home page's report history lists saved reports by fixed slot, "file1" to "file4" (or up to "file10" for the full list), not by age. Once the ten-slot ring fills and wraps, the short list shows arbitrary older reports. Users should see their newest reports first.

Today `ReadReportHistory` loops k from 1 to 4, or to 10 for the full list, and skips empty slots. Meanwhile `AddToReportHistory` writes a ring of ten slots. It keeps its own local `Slots` count, puts the next path in `count % Slots + 1`, and stores `count + 1` as `AllCount`. So a stored `AllCount` of N means slot `(N-1) % 10 + 1` was written last. The reader ignores that counter, which is why order is lost.

I will put the ring size and the short-list length in this header so the writer, the reader and the home grid all agree. The reader will start at the slot `AllCount` names and walk backwards around the ring. It skips empty slots and stops once it has four entries, or ten for the full list. If `AllCount` is missing, not a number, or not positive, it starts from "file10" and walks down. Tests should cover 3, 6, 10 and 13 reports, a missing count and a non-numeric count. The existing history test must set `AllCount` and now expects slot 6 listed first.